In the rollback pass, two places handle a file that reached the source name but cannot be kept: one where locating it fails with an error, and one where it turns out to be a different file. Both carry their own copy of the same "move it back to the recovery name, or mark it stale if that name is taken again" logic, differing only in messages. I want one shared path for this so the two cases cannot drift apart. Behaviour and messages must stay exactly as they are.

Today both branches call move_and_flush(group.to(n), group.from(n)). If that fails and the error's moved flag is false, the file stays at the source. The branch then writes a "left" message (kUncheckedLeft with the error and source path, or kAnotherFileLeft with the source path) into record.message and into out.message, increments report_.stale_count, and continues. Otherwise it calls stale with a "returned" message (kUncheckedReturned with the error, or the fixed "recovery file identity changed; rollback skipped"). The two blocks do the same steps apart from those strings, though one declares back inside the if and the other just before it, which invites a fix to one and not the other.

I will pull this into a private member that takes the record, the output index, the recovery and source PlacedPaths, and the two prepared messages. It writes through report_.records[out] rather than a local reference. I assume the loop's out refers to that same entry, but I still need to confirm that grouped[n].out indexes report_.records the same way. The caller formats both strings up front, even though only one is used. That costs little, and it keeps the helper free of fmt format choices. I will move the strings in instead of copying them. Each call site keeps its continue, so control flow in the loop does not change.

A test should cover both branches and both outcomes. For each branch, one case where the move back succeeds, giving a stale record with the "returned" text. Another where the recovery name is occupied again, so the file remains at the source, the record stays pending, and the "left" message appears on both the record and the report entry, with stale_count going up by exactly one.